When a TFTP upload finishes, the completed report gives no sign that the committed file may not survive a power loss, for example when durability steps such as a sync failed. Users need the completed report to carry that warning so they know the file might not persist.

Today the commit pool hands back an outcome with the file and a committed flag. The receiver moves the file back into the Transfer and advances the state machine with committed(). When it later builds the UploadReport, a completed report holds only the status, the path and the sha256. Anything the commit step learned about durability is dropped, so a file that may vanish on power loss looks the same as a fully synced one. I'll assume the outcome now carries a warning string, and the report needs a warning field too. Those changes still need checking in the other files.

Report building happens after the state machine moves on, not in the handler that receives the outcome. So I'll store the message on the Transfer as commitWarning, empty when the file will survive. I'll fill it only in the committed branch and copy it into the report only for the completed status. Failed reports keep using their reason. Tests should check that a commit warning shows up on the completed report and that a clean commit leaves the warning empty.